The kiosk lockdown's "cannot grab the keyboard yet" message should appear once per cause. Today, if the board's window briefly goes away and comes back while the same grab failure persists, that failure is logged again. A window that is simply not shown yet should not count as a failure or reset this.

Right now tryGrab builds a pseudo-failure string, "the board's window is not shown yet", whenever boardWindow() returns null. The logging condition skips it with `&& window`, but lastGrabFailure_ is still overwritten with that text. So a sequence like real failure X, then no window, then window back with failure X logs X twice. The dedup is broken by a message nobody ever sees. The missing window also has to be checked for in a second place, which is fragile.

I'd rather handle the missing window up front. If there is no window, restart grabRetry_ and return without touching lastGrabFailure_. After that, failure only ever holds a real answer from x11_->grabKeyboard, and the `&& window` guard can go. The success path, which sets grabbed_ and stops the timer, does not change. A test should fail the grab with one cause, make the window vanish and reappear with the same cause, and expect one log line. It should also check that nothing is logged while the window is absent, and that retries keep running during that time.